In the data log page, the table's column header is hidden, so a column that comes out too narrow for its records cuts their text. The user has no way to widen it. Every value read from the device should show in full, and long reads must stay quick.

Today addRows fills each new row's cells with register value texts, and nothing afterwards adjusts the column widths. Because the header is hidden, whatever width a column starts with is the width the user is stuck with. Calling resizeColumnsToContents after each window would fix it, but it measures every row on every call, and that would slow a long read more and more as the table grows. So after the rows are added I measure only the new ones, row - shown up to row. For each column I take the widest sizeHintForIndex among those rows, add one pixel when the grid is shown, and only ever widen. Columns never shrink, and setColumnWidth is skipped when nothing changes.

I also need a private declaration in the header. For the test, I read the newest 50 records of log 1. Then I check that every cell's text width, from the font metrics plus the style's focus-frame margin and one extra pixel on each side, fits in its column. The read-and-wait steps also used by failedExportKeepsTheTable can become a shared helper.